The subfolder-walk tests build their expected text by adding a left-out folder's reason straight onto a string. That stops compiling once the reason for a left-out folder is a structured value rather than ready-made text. These tests need to keep checking the same readable output.

In the walk-subfolders tests, two places build a description of each left-out folder. One is the links test and the other is the refused-listing test. Each takes the path below the starting folder and appends ": " and then folder.reason, as if the reason were a string. The surrounding work turns reasons into a join::Reason with a code, and the English wording moves into a separate words layer. Other tests already describe failures through words::describe and words::reasonText. So these tests no longer compile as written, and they would not produce text even if they did.

I want to keep the expected strings unchanged and render each reason through words::reasonText. That means including words/words.h here. I won't compare codes directly in these two tests. Their expectations are written as readable text, and going through the words layer also checks that the rendered wording stays stable. The tests should still pin down the exact folder path, the report count and the reason text for every left-out folder.